A stream of zero-length datagrams can keep a frame receiver's chunk fill looping for as long as the stream lasts. A Stop call that waits for that fill then hangs too. An empty datagram should fail the chunk the same way an oversized one does, so the fill always ends.

ReceiveExactly loops while k is above zero and takes one datagram per pass through ReceiveDatagram. It returns -1 only on SOCKET_ERROR. When a datagram is empty, received is 0. Then k and p do not move, landed stays as it was, and the loop goes around again. Each empty datagram costs a full pass and makes no progress. A steady flood of them keeps the function inside the loop, and anything that waits on it, Stop included, waits with it. The existing rule is that one bad datagram fails the whole chunk, as with one longer than the space left. Treating an empty datagram as bad fits that rule better than skipping it or capping the number of empty reads, because either of those would still let a flood stretch the fill.

So I return -1 when received is SOCKET_ERROR or 0, and I update the comment to say so. After this, landed = landed || received > 0 is always true, which is harmless. I still need to check that callers handle -1 from an empty datagram the same way they handle a socket error. A test should send an empty datagram partway through a chunk and expect the fill to fail. It should also show that Stop returns while a flood of empty datagrams is arriving.